When Firefox is slow to come up, opening a page can fail with a bare BiDi timeout from whichever startup command did not get its answer in time. That error says nothing about the browser not having started. Chromium start timeouts should get the same treatment. A timeout during page setup should surface as a clear "the browser did not start" failure with its own error number, so callers can tell a stalled start from other faults.

The FirefoxPageDelegate constructor first takes the tab from own_tab, or asks browsingContext.getTree for one. It then records the main frame, adds an event listener and subscribes to events. Only the subscribe call sits inside a try block, and that block removes the listener on any exception and rethrows. Any of these session calls can time out on a browser that is still starting, and the caller then sees the raw BidiError. I want to move the whole setup into the try and add a BidiError handler ahead of the catch-all. On a timeout it throws AutomationError with the new kStartTimedOut number and the message "The browser did not start: " plus the error's description. Every other BidiError is rethrown unchanged.

Both handlers must remove the listener, because it captures this and the object is never finished. If the failure comes before add_listener runs, m_listener still holds its default value. I need to check that remove_listener accepts that value harmlessly. The "Firefox has no tab" TaskError is not a BidiError, so it falls through to the catch-all and keeps its current behaviour. The Chromium delegate gets the same mapping around its setup. Tests should script a getTree that never answers and expect kStartTimedOut with that message prefix. They should also check that a non-timeout BidiError still comes through unchanged.